Opening a scenario by a relative folder name (for example from the command line) resolves it against whatever the current directory happens to be, and a load changes that directory. A relative name should always mean the folder the program was started in, even after other loads.

Right now OpenDirectory hands the given name straight to DirectoryKind and TScenarioLoader::LoadDirectory. So a relative name is resolved against the process's current directory. The loader apparently changes that directory, which is why a failed load saves it in workingFolder and tries to restore it. That means the meaning of a relative name depends on earlier loads, and it breaks if the folder is deleted. I want to capture the current directory once, in the constructor right after files_ is created, and store it in a launchFolder_ member. If CurrentDirectory throws EFileError because the start folder is gone, I leave the member empty.

In OpenDirectory, a relative name is then joined onto launchFolder_ and lexically normalized. An absolute name, or an empty launchFolder_, leaves it unchanged. This is more robust than restoring the working directory after every load, so the restore in the error path can go. The declaration's parameter becomes `given`. Tests should show that a relative name opens the same folder after a prior load has changed the current directory, and that absolute names pass through untouched.